Every grid model, the annex models among them, carries its own copy of the same vertical header code (rows numbered from 1) and of the same forward search for the next cell the rules let be keyed. The copies differ only in how they name the column count and the start column, and they can drift apart. I want that shared behaviour held once in the common base model. Each grid should supply only what is really its own: the column captions and the entry cell.

Today each concrete model overrides headerData in full. For the vertical orientation it returns section + 1 on DisplayRole within rowCount(). For columns out of range it returns nothing, and for the rest it gives the caption, hint and alignment. Each model also overrides the pure virtual proximaCelulaEditavel. That override builds a starting Celula, or row 0 and its own start column when `from` is invalid, and calls RegrasDaGrade::ProximaCelulaEditavel with a lambda over celulaEditavel. AnexoIIAModel, for example, starts from Grupo and bounds the header by Colunas. I will make proximaCelulaEditavel non-virtual on ModeloDeGrade. Its default start will be RegrasDaGrade::ColunaItem, so the search begins after the label column. headerData moves into the base too: it handles rows and the bounds check against columnCount(), then passes the column to a new protected pure virtual, cabecalho(section, role). I choose a template hook over a default headerData that subclasses can still override, because keeping it virtual would let the row numbering and bounds check be copied again.

In each model, headerData becomes a private cabecalho override holding only the role switch. The proximaCelulaEditavel overrides go away, and their comments shrink to describe celulaInicial alone. One thing still needs a check. For each model that used its own start column for an invalid `from`, such as Grupo, I must confirm it matches ColunaItem, or the first cell found will change. Tests should pin down the following: row headers read 1..n, out-of-range sections return nothing, captions are unchanged, `from` comes back when it is the only keyable cell, the result is invalid when no cell is keyable, and an invalid start lands on the same first cell as before.